The size check in ChangeCounter::Open sits on one overlong line that is hard to read and likely breaks the project's line-length convention. It should be wrapped so the two conditions read separately, with no change in behaviour.

Today `sized` is true only when fstat on the descriptor succeeds and then either the file is already at least kCounterFileSize or ftruncate extends it to that size. The short-circuit order matters. If fstat fails, ftruncate is never attempted. If the file is already long enough, it is never truncated, which is what the comment about a file that is only ever grown depends on. When `sized` is false, mmap is skipped and MAP_FAILED is used instead.

All I want is to break the expression after the `&&` and indent the parenthesised alternative under the fstat call. The operators, operands and their order stay exactly as they are, so the evaluation is the same. I leave the mmap line and the rest of Open untouched. No new test is needed. Existing coverage of opening the counter file, both when it is freshly created and when another process has already sized it, should still pass, and a build is enough to confirm the expression still compiles.